BDIMPORT reads every import file as comma-separated. Files exported with semicolons between fields, as some spreadsheet tools write them, come in as one long field per line. The import should notice a semicolon-separated file and split on semicolons. The fuzz check's plain-walk model has to keep agreeing with the real reader on such files.

The fuzz harness keeps its own model of the reader. PlainWalk splits each line with line.find(','), and for files with no double quotes and no lone line feeds it must match what ScanImport returns. Once the reader takes its separator from the text, comma splitting in the model would diverge on fuzz inputs whose first line holds a semicolon. I'll have PlainWalk ask tables::ImportSeparator(text) for the separator, the same function the reader uses, and cut at that character.

I could write a second copy of the detection rule inside the test. That would test the rule against itself twice. The property this model checks is about splitting and line walking, not about how the separator is picked. Sharing the function keeps the oracle about that and leaves the choice of separator out of it. In the model's domain there are no quotes, so the quoted-field skipping in the detector does not apply. A semicolon anywhere on the first line means ';' for the whole file.

I'll reword the header and field comments to say "separator" instead of "comma". The round-trip check on quoted fields needs a look. It probably writes commas, and a semicolon inside quoted data must not change the detected separator.